Diceway's main menu now leads into chapters 2 to 7, but the scripted tour that walks a program end to end still presses items 2 to 7 as if each one bounced straight back to the menu. The tour needs to walk through each of those chapters: into its sub-menu, through every screen, and back out. That keeps the whole-program run ending cleanly and covering the new chapters.

Today DicewayWalk is chapter 1's walk, then kDicewayOtherItemsWalk, then "10\r". That constant presses "2\r" through "9\r", one key each, which assumes every item but 1 returns to the menu at once. With chapters 2 to 7 now wired into kChapters, those keys would land in each chapter's sub-menu and the rest of the walk would be misread. I want a small helper that builds one chapter's keys from the main menu. It presses the chapter number, then for each sub-menu item its number followed by one 'k' per step of that screen. It ends with the next item number, which goes back to the menu. Passing the step counts as an initializer_list, such as {9, 9, 5, 7} for chapter 2, keeps each walk short and readable. The alternative is spelling out long literals like chapter 1's walk, and with counts like 72 that would be error-prone.

The step counts have to match each screen's key waits exactly. Too few and the walk stalls; too many and stray 'k's reach a menu. Items 8 and the blank 9 still lead back, so only "8\r9\r" remains before "10\r". The menu test that fed bare chapter numbers has to shrink to "8\r9\r10\r" with three menus drawn. The chapter-number test also needs each sub-menu's exit item, 5 for chapter 2 and 7 for chapter 4, and should check that chapter 1 was not drawn.